When the main window goes away, the application still points at it. A common pattern is a dialog on the stack of InitInstance, stored as m_pMainWnd and run modally, with InitInstance returning FALSE. The dialog is then destroyed, but m_pMainWnd (and AfxGetMainWnd) keeps a dangling pointer that later code may use. The application should forget its main window as soon as that window's HWND is destroyed or its CWnd object is destructed.

Today CWnd::OnNcDestroy calls Default, detaches the handle and calls PostNcDestroy. The CWnd destructor destroys a live window and detaches. Neither touches the application, so AfxGetApp()->m_pMainWnd can outlive the object it names. I want a small helper that clears m_pMainWnd when it equals the given CWnd. I call it in OnNcDestroy, before Detach and PostNcDestroy, because PostNcDestroy may delete the object. I also call it at the end of the destructor. That covers a CWnd that never had a window, such as a CDialog built but never shown, and objects destroyed without going through WM_NCDESTROY. The helper must allow AfxGetApp returning null, and it compares only the pointer. The leftover unused local in OnNcDestroy goes away.

The file needs the CWinApp header. Tests should cover three cases. First, the InitInstance case, run through AfxWinMain: m_pMainWnd is already null right after DoModal returns, since DoModal destroys the window at its end. Second, a top-level window set as main and then destroyed with DestroyWindow. Third, a never-shown dialog going out of scope.